A database file that already has the current schema objects but carries no version number cannot be opened when it is read-only. The upgrade tries to write the number, the write fails, and opening aborts. Such files should open and be read as they are. Genuinely older files should still fail if they cannot be upgraded.

UpgradeSchema returns early only when userVersion matches kCurrentVersion. Otherwise it opens a Transaction, runs runSteps from fileVersion(db) up to kCurrentVersion, and commits. A file can have no user version number and still hold the current objects, so fileVersion reports the current version. In that case the only work left is stamping the number. On a read-only file that write raises StoreError, and the whole open fails even though the contents are already fine to read.

I'll compute fileVersion before the transaction and catch StoreError around the transaction. I swallow it only when from equals kCurrentVersion and rethrow in every other case, because a file that really needs steps must not be read half-upgraded. I'm keeping the general upgrade path rather than special-casing a read-only check, so writable unnumbered files still get their number. The header comment needs a line about this case. Tests should cover three things: a read-only unnumbered current file opens, a read-only older file still raises, and a writable unnumbered file ends up numbered.